When no tray host is present, closing the launcher window, from either the page's close button or the window manager's close, only minimizes it. The app keeps running with no clear way to leave. Without a tray, a close should instead be a real quit that still respects the running-download guard. With a tray, it should keep hiding the window as it does now. Tray availability can change while the app runs, so it should be checked at each close.

Right now `desktop_hide` and `handle_close_requested` both fall back to `minimize()` when `can_hide_to_tray()` is false. That avoids a hidden window nobody can reach, but it makes close mean "minimize" on a trayless desktop. The user never actually gets to quit. The guarded `desktop_quit` already exists: it refuses while a download is active, shows the window and emits "launcher-quit-blocked", and otherwise asks the host to exit with 0. So the trayless branch should call it instead of minimizing. Because a refused quit already shows the window and tells the page, the close handler can drop its result. In `desktop_hide` I look up the main window first and return the quit's status directly.

The quit needs the `AppHandle`, and the window-event path only gets a `Window`. So `handle_close_requested` and `handle_window_event` take the app as well, and the host's `WindowEventHandler` signature has to pass it through. The header comments change too. The tests should drive both close paths. With a tray, a close hides the window and does not exit. If the tray goes away while a download runs, a close leaves the window visible and not minimized, records exactly one blocked event, and does not exit. Once the download is done, the next close exits with 0.